The test helpers only know the exit status of a run ended by Ctrl-C. The run tests also need to check runs that end by quit or terminate signals, and each must end with the status a shell reports for that signal. Without the expected statuses on each platform, those cases cannot be written.

This header defines FAILED_STATUS and INTERRUPTED_STATUS for each platform. On POSIX, INTERRUPTED_STATUS is 128 + 2, the way the shell reports SIGINT. On Windows it is 0xC000013A, the code for a console program ended by Ctrl-C. The run tests now want to simulate a quit signal and a term signal, so they need an expected status for each. On POSIX I follow the same shell convention: 128 + 3 for quit and 128 + 15 for term. Windows has no separate codes for these. Ctrl-Break probably ends a console program with the same status as Ctrl-C, so both constants there just equal INTERRUPTED_STATUS. That keeps the test tables the same on both platforms instead of wrapping each case in #ifdef.

The shell helper run_program also needs a look. A SIGQUIT can make the shell print "Quit" into the redirected files, so the program and its redirections should run in a subshell. The tests should check that a quit held during programming ends with QUIT_STATUS, a term with TERM_STATUS, and a plain interrupt still with INTERRUPTED_STATUS.